At start-up the station repairs interrupted record saves, and that is all it repairs. Temporary files that a killed write or a power cut leaves behind stay in the program folder, the records' folder and the templates' folder. Template saves that were cut off mid-way are also never put back. Start-up should clear those leftovers and restore interrupted template saves before the main window appears, so stale half-written files do not pile up or confuse later runs.

Today runStation, after window.Form_Load(), calls finishInterruptedSaves on main_db when it is open and shows any RuntimeError through the dialog service. Nothing else is done. Two things are left behind. First, whole-file writes that never finished, such as temporary names like "x.vts.writing-…" or the older random-suffix form. Second, template saves that were interrupted. The whole_file header offers removeUnfinishedWrites(folder), and the records side now calls it on its own folder inside finishInterruptedSaves. The program folder itself still needs a sweep. Template saves get their own finisher, finishInterruptedTemplateSaves, through template_save.h.

I am moving this into a named function, clearUnfinishedWrites(state, folder), declared in the header, rather than growing the block inside runStation, so the start-up repair can be called and tested on its own. The folder sweep runs whether or not the database opened, because leftover files do not depend on it. Both journal-based finishers need main_db, so they stay under isOpen(). Both sit in one try, so an error in the record pass skips the template pass. That is acceptable, since the user still sees the message. A test should check two cases: leftovers in the program folder are removed while ordinary files like "keep.vts" survive, and a closed database skips the finishers without throwing.